On small or narrow screens the roster window opens in an awkward place. It goes below the main window or is pushed off to one side. A long status count can also stretch the window wider than intended. The roster should open beside the main window, on whichever side has room, the same way the portrait window does. It should shrink to fit that room where it reasonably can, and overlap the main window only when the screen leaves no other choice.

Right now openBeside only tries the left side of the anchor. It places the window at anchor.left() - Gap - width. If that falls off the screen, it drops the window below the anchor at anchor.bottom() + Gap and then clamps x and y into the available area. So on a narrow screen the roster never uses the right side, even when that side has space. It also never narrows itself to fit. Its width is only bounded by the whole available size. A related problem is that m_status is a plain QLabel, so a long count raises its size hint and can widen the window beyond what any placement logic expects.

I'll compute the room as the larger of the gaps to the right and left of the anchor, minus Gap. If that room holds at least three tiles (3 * RosterTileDelegate::TileWidth), I narrow the width to it. Otherwise shrinking would make the roster useless, so I keep the size and accept overlap. I resize first and then position using frameGeometry().size(), so the decorations are counted. The placement goes through a shared besidePosition helper so it matches the portrait window's rules. That helper still needs writing or checking, and tests should pin down the side choice, the clamping into the available area, and the overlap fallback. Setting m_status to a horizontal Ignored size policy stops the label from driving the width.